Parsing class files spends more time than it should in two places. First, most constant-pool names and descriptors are plain ASCII, yet every string and plain-text lookup still checks them one byte at a time. Second, the single kept pool block is reused only for pools it already fits, so a run of classes with larger constant pools allocates a fresh block for every class. Both paths should get cheaper. Decoded strings, including non-ASCII names and the class-file form of U+0000, must come out exactly as they do today.

Today VQStringValueAtIndex and VQPlainTextAtIndex both use asciiPrefix to decide whether a UTF-8 entry can be taken as-is. For VQPlainTextAtIndex the question is only yes or no ("is the whole text ASCII?"), but asciiPrefix answers a richer one: where the first non-ASCII byte is. The texts are short, usually well under a cache line, so I want a branch-light yes/no check. It ORs whole 8-byte words into an accumulator, with the last word overlapping the tail instead of a byte loop. Only texts shorter than 8 bytes go byte by byte. At the end one mask test against the top bit of every byte gives the answer. Length 0 gives true, and exactly 8 bytes reads one word. memcpy keeps the unaligned loads well defined. In VQStringValueAtIndex this check goes first, returning the text in one copy. The asciiPrefix path remains for texts that really need VQAppendModifiedUTF8. I still need to confirm that asciiPrefix stops only at a byte with the top bit set, so that the new check accepts exactly the texts it did. Otherwise VQPlainTextAtIndex would start returning views it used to refuse.

For the pool block, VQOpenConstantPool takes keptBlock.block only when its slots cover count plus one. Otherwise it leaves the small block where it is and mallocs another. Whatever happens to the fresh block on close still needs a look. But as long as the small block stays kept, a series of large pools keeps missing and allocating. Now I always take the kept block out of keptBlock. If it is too small I free it, and the new block, sized at least kMinimumSlots, becomes the one that can be kept afterwards. I also raise kLargestKeptSlots from 8192 to 16384, about 128 KB of pointers, so moderately large pools are still kept rather than given back. The close side should be checked so that it stores the block back only under that limit and never frees a block that is still kept.

The attribute-name cache in the parsing code is changing alongside this to remember the entry found last. It relies on these same string lookups giving the same names as before.

Tests should pin down names of exact multiples of 8 bytes and of lengths below 8. They should also cover a name with a non-ASCII byte only in the final overlapping word, and the modified-UTF-8 null (C0 80) decoding to a real NUL. The new test with 300 names, a 200-byte name, a non-ASCII name and a U+0000 name, parsed twice, covers much of that. A parse of a large pool followed by a small one would check block reuse.